Sheet loading reports its failures as appended lines of English text in a shared string. Callers such as the editor window and export have to trim and stitch those strings. Sheet failures should come back as structured errors that each caller can describe in the right language. The test for unreadable sheet names has to check the described message rather than the raw text.

Right now loadDataSheet takes a std::string& that it appends "name: reason\n" to, and returns a SurfacePtr. The test checks that the returned pointer is null and that errors equals the name, ": ", the reason and a trailing newline. Sheet loading is moving to return an Error and hand the surface back through an out-parameter, with size checks going through checkSheetSize and faults like tooLarge and undecodable. So this test has to follow the new shape. It should pass a SurfacePtr, capture the returned Error, and assert that the sheet stays empty.

The message check now goes through describe(error, Language::english), so the test needs core/messages.h. The expected text loses its trailing newline, because joining errors with "\n" is now up to callers like the frame's startupError. The test should still pin down that each unreadable-name case names the file and gives its exact reason. That way the structured error keeps the same wording users saw before, and nothing silently falls through to the next directory.